The calendar colour button in the calendar form dialog picks unreadable text for some colours: saturated yellows and greens get white text even though they look bright. The hex label should stay legible on any chosen colour, and its black-or-white choice should match the rest of the app.

Right now updateColorButton chooses the ink from QColor::lightness(), giving white when it is below 129 and black otherwise. HSL lightness is only the average of the largest and smallest channel, so it ignores how bright each hue looks. Pure yellow (#ffff00) and a bright green like #00c000 both land under the cutoff and get white text, which is hard to read. Violet (#8000ff) also lands under it, but white is correct there, so moving the number would fix one case and break another.

Instead of writing a luminance formula here, I will include theme.h and call Theme::textOn(color). I expect it weighs brightness by how the eye sees each channel, and it keeps this button consistent with other places that put text on colour. The stylesheet still wants a string, so I map a white result to "#fff" and anything else to "#000". The test rows should pin yellow and bright green to black text and violet to white, and keep the existing dark, light and fallback rows, including an unreadable name falling back to #4285F4 with black text.